When something small moves on screen, such as a person walking, every band of rows it touches is redrawn across the full screen width, even though only a narrow strip changed. Frames where one sprite moves therefore cost nearly as much as a full redraw. Redraws caused by changed entries should cover only the columns those entries reach, both in the last frame and now, while staying pixel-identical to a full redraw. This should also hold for the world's keyed terrain. It would help to be able to ask the renderer how many pixels a frame actually drew.

Today the renderer works per band of TDDSurface::RowBand rows. Stale answers a bool per band, and FRedraw and FPartChanged hold one byte per band. DrawEntries takes a row range and draws each stale band under the surface's row window across its full width. TFrameEntry knows only Top and Bottom, and TPartKeys items carry only rows. So when any entry reaching a band differs, whether by field, number or order, the whole width of that band is repainted. A walker that moves a few pixels therefore costs full-width strips.

I want a second dimension, but not per-pixel bookkeeping. I'll split the surface's columns into at most 64 tiles of equal width, with a minimum of 32, so that one band's stale columns fit in a uint64_t mask. That keeps FRedraw as a vector of uint64_t per band, and a separate byte per band records whether anything is drawn at all. TColumnTiles::Of clamps [left, right) to the surface. It answers 0 for empty ranges and builds the mask carefully when the last tile is 63, because shifting by 64 would be undefined. From and To turn a run of tiles back into columns for the window.

Each drawable kind needs Left and Right beside Top and Bottom. TSpritePicture uses X and the rect width. TBox takes the min and max of its rect, like its rows. TSheetPicture goes through PictureCorner the way Top does, so that goes in the source file. TTextLine is the awkward one: glyphs may reach left of X and I can't bound them cheaply, so it claims INT_MIN to INT_MAX and always covers the whole width. That needs <climits>. TFrameList::Add records the columns into the entry.

The reasons for a whole-width redraw stay whole-width: another ground, foreign writes to the band since the last frame, or another surface. Only differing entries narrow the redraw. If both lists reaching a band have the same count, I compare them in place, and each differing pair adds its columns as they were before and as they are now. That covers a reorder, since the walker stepping behind the still picture swaps two entries and both positions get marked. If the counts differ, I match the longest common head and tail and mark everything between them in both lists. TPartKeys::Add and its item gain left and right, and MarkChanged ORs tiles into the per-band masks. The world's terrain keys in the system code must supply the columns of each stack's tile about its anchor and shift them by the offset's X as well as Y. The "all the same" placeholder item gets zero columns.

Drawing a stale band then means setting the surface window to those rows and to each run of set tiles. DrawEntries takes a TRect window instead of a row pair, and the window scope helper sets and clears the full window. I'll add a DrawnPixels count, with ground and entries counted once, so that the saving can be measured. DrawnRows keeps counting rows drawn in any of their columns.

A test should pin two things. First, correctness: over many steps, the changed-only frame must be pixel-identical to a fresh whole redraw on another back buffer. The scene should have a patterned ground that reveals any column left undrawn, a keyed and a stippled picture, a blended walker that sometimes moves behind the picture, and a visitor that appears before or after the other entries or not at all, so that both the equal-count and unequal-count paths run. Second, the benefit: the total DrawnPixels over those steps should stay well under a tenth of full redraws.